Crossing points from the cross-points function are wrong in two cases. For horizontal line series, the crossing lands at the point mirrored over the diagonal, not where the drawn lines meet. For two lines that cross, run together and then part where one ends, the crossings change with which line is given first. Both should be fixed.

Two tests in StatsChartTest already describe what users expect, and both are disabled. One is about THorizLineSeries, where the value runs across and the position runs up. It expects the crossing to be shown where the drawn lines meet, not at the point mirrored over the diagonal. That suggests the crossing code currently treats x and y the usual way and never swaps them for horizontal series. The other test feeds TCrossPointsFunction the series "ending" and "going" in both orders. The two lines meet at (2,2), run together to (4,2), and part where "ending" stops. It expects the same crossings either way. The likely cause is that the shared stretch and the lone endpoint are judged from the first series only.

The fix itself lives in the cross-points function, which still needs a look. I'd swap the axes for horizontal series rather than add a special case at the call site. I'd also handle shared segments and endpoints the same way for both inputs. In the tests, the only change is dropping the DISABLED_ prefix so both run and hold that behaviour in place.